When a serial port's modemLineEvents setting is on, nothing is logged about the modem input lines changing state. The log only has the driver's own event records, so a CTS, DSR, DCD or RI change the driver never signals goes unseen. User-switched lines such as DTR or RTS are not recorded either. With the setting on, each input-line change should appear in the log in a fixed order, and each line the user switches should appear too. A port that has no readable lines, such as a pty, should say so once and keep running. With the setting off, the log should stay exactly as it is.

Right now the serial transport reacts to device events and control requests. It posts the line status word and reports Ring when kEvRing is set, but it never reads the input lines themselves. A change that comes with no driver event never reaches the log. I want an independent view of CTS, DSR, DCD and RI, read whenever there is cause to look.

Nothing in the loop makes the transport look on its own. I will have the transport take part in the loop's deadline: deadline() returns the next look time while watching is on, and serveDeadline() reads the lines when that time has passed. This keeps the polling inside the loop instead of adding a thread or a separate timer. A busy line still gets its looks at device events, and an idle loop wakes only every kModemLinePoll (20 ms) instead of spinning. The first read happens in prepare() and serves as the baseline, so only later changes are logged. Each look compares the new reading with the last one in a fixed order: CTS, DSR, DCD, RI. Each change is logged as ModemLineChanged with text like "CTS ON". I also look on any device event other than a bare kEvRxChar, because a driver event is a strong hint that a line moved. Switched output lines get their own ModemLineSwitched text, such as "DTR ON", in the control-request path.

There are a few edge cases. If readModemLines fails, as it does on a pty, I report ModemLinesUnreadable once and turn watching off, so no further looks and no repeated records follow. Short pulses that fall between two looks are missed unless the driver raises an event, and the header should say so. The FramedTransport wrapper must not swallow the inner deadline. Its deadline() has to return the earlier of the framer's deadline and the inner one, and serveDeadline() has to serve the inner transport before the framer expires.

Tests should cover three cases. A pty with the setting on gives exactly one ModemLinesUnreadable, with the ENOTTY-mapped error code, and still receives data. A scripted line that steps through CTS, DSR, DCD and RI states logs the expected texts in order, both with no framing and behind an idle-gap framer. A driver event such as kEvCts produces its own CtsOn record and exactly one matching change.